A code typed or pasted differently from how the catalogue files hold it, for example in decomposed Unicode or with cedilla variants of Romanian letters, does not find its entry. Code lookups and prefix search should match a code the way the files store it, so equivalent spellings find the same item.

Right now FindCode compares items[i].code == code byte for byte. FindCodePrefix upper-cases the raw text with UpperAscii and checks it against the left part of each upper-cased code. The files hold codes as code page 1250 bytes, and the writer maps comma-below Ș/Ț to the cedilla forms, so what comes back from a file can differ from what the user typed. After the writer starts composing text, a decomposed entry probably gets stored differently too. A text that will be stored the same way can still miss the lookup.

I want to compare both sides in the stored form. SameCode does this in FindCode, and AsStored(text).text does it for the prefix. Normalising only in the UI would leave other lookups wrong: PieceHardware::Find, PiecesWithCode and the grid's SelectRowByCode. These get the same treatment, so the header comments here should say "as stored" instead of "exactly". An empty code must still never match, and empty text must still give 0. Tests should check that comma-below and cedilla spellings find the same entry, that decomposed input matches the composed form, and that both empty cases still hold.